On GitLab, two kinds of merge-request pipelines are handled wrongly when baselines are saved for a change under review. First, a child pipeline triggered from a merge request's pipeline (source `parent_pipeline`, or `pipeline`) is not treated as a pull-request run, even though it tests the same change. Second, in a merged-results pipeline the checked-out commit is the merged commit, so pending results end up saved under a SHA that `baseline promote` will never be given. Both should be treated as the change under review, with results keyed by the merge request's head commit.

Right now `detect_ci_event` returns GITHUB_EVENT_NAME when it is set. Otherwise it checks for a merge train and then maps CI_PIPELINE_SOURCE, so only `merge_request_event` and external pull-request sources become "pull_request". A child pipeline keeps its raw source, for example "parent_pipeline", even though GitLab passes it the merge request's variables. I'll add one more check, placed after the merge-train check and before the source mapping: if CI_MERGE_REQUEST_IID is non-empty, the event is "pull_request". Because it comes after the merge-train check, a train in a child pipeline still reports "merge_group". Because it comes after the GitHub check, GITHUB_EVENT_NAME still takes priority. An empty IID counts as absent, so the source falls through unchanged. The header comment needs updating to say this.

For the head commit, `run_ci_baseline_save` currently passes `pull_request_head_sha(event)`, which only reads the GitHub event payload. On GitLab that returns nothing, and the plan probably falls back to the run commit. In a merged-results pipeline that commit is the merged one. GitLab provides CI_MERGE_REQUEST_SOURCE_BRANCH_SHA for exactly this case. In a plain merge-request pipeline it is left empty, and there the checkout already is the head. I'll add `change_head_sha`, which prefers the event's head SHA and otherwise reads that variable as non-empty. I'm keeping `pull_request_head_sha` as it is rather than folding the environment fallback into it, so it stays a pure reader of the event payload.

The save path needs a related change. Under PromotePr the commit variable was skipped entirely, on the grounds that the checkout is a merge commit. With the head now coming from GitLab too, I want to record the run's real commit: always set `commit_variable`, and for PromotePr also pass `run_commit`. How `save_baseline` uses `run_commit` still needs a look to confirm it checks against the evaluated checkout and not the key.

For tests, I'll cover four cases for `change_head_sha`: the event wins over the variable; the variable is used when the event is empty, even when CI_COMMIT_SHA differs; an empty variable gives nothing; and with nothing set it gives nothing. For detection, I'll cover `parent_pipeline` and `pipeline` with an IID mapping to "pull_request", a merge train in a child pipeline staying "merge_group", an empty IID keeping the raw source, and GITHUB_EVENT_NAME winning over an IID.